The Save Map Image benchmark is longer than it needs to be. A small save helper exists only to be shared by two benchmarks, and three near-identical "only one part" benchmarks each carry their own body and registration. The run also never says how big the captured window actually is, so the JPEG-versus-libjpeg ratio cannot be checked against the size the window was asked to take. I want the file tightened so it reads as one clear end-to-end measurement plus its parts, and I want the capture size printed before the benchmarks run.

Today `BM_SaveMapImageJpeg` calls `capture()` and then a helper `save()`. The helper unlinks `gFile`, builds a `corv::cDIBSection` from the picture and writes it with `mIntelJPEGLibrary::SaveDibToJpegFile` at quality 90. The same helper also backs `BM_DibAndEncode`, which runs it on the prepared `gCapture`. Next to these, `BM_CaptureOnly` and `BM_DibOnly` each time a single step, and each has its own registration with `medianOfSeven`. In `main`, the form is shown, set to normal and resized to 1920 by 1080. A 2400 by 1400 scan-like image is generated, and `gCapture` is grabbed from the form. Nothing prints what that grab produced.

The end-to-end benchmark is the one that matters, because the reporter compares `BM_SaveMapImageJpeg` against `BM_LibjpegDirect` with a limit of 1.3. I will inline the three save steps into its loop and drop `save()`, so the path being measured reads top to bottom in one place. The unlink moves to the start of each iteration, ahead of `capture()`. It still runs once per iteration inside the timed loop, just before the capture and not after it, so the cost in the loop should be the same. I also drop `BM_DibAndEncode`. Its DIB-plus-encode path is the end-to-end path minus the capture, and the pure encode side probably already has a baseline in `BM_LibjpegDirect`.

For the two remaining single-step benchmarks I prefer one function driven by an argument over two copies. `BM_Part` with `Arg(0)` times `capture()`, and with `Arg(1)` times building a DIB from `gCapture`. One registration line replaces two, and the results show up as `BM_Part/0` and `BM_Part/1`. I put the choice in a conditional expression. That needs both branches to have a matching type: `capture()` returns void, so `CreateFromPicture` has to return void too, or the line will not compile. That still needs a look. If it returns something, I will use an if/else instead. Anything outside this file that looks for the old names `BM_CaptureOnly` or `BM_DibOnly`, such as scripts or filters, also needs checking, since those names go away.

In `main` I print the width and height of `gCapture` right after the grab. The ratio depends on the pixel count. The window is shown normal rather than maximised, precisely so it takes the size asked for, and printing the real size makes any mismatch visible. I note that reason next to `showNormal()`. `std::printf` may need `<cstdio>`, which I should confirm is included.

The remaining edits are cosmetic. The scan's comment moves onto its declaration, and the grain variable shortens to `g` so each pixel expression fits on one line. The pixel values stay exactly the same, because the benchmark's numbers should not shift from tidying. The seed 42 and the 2400 by 1400 size stay as they are.

For checking, the build must accept the conditional expression. The run should list `BM_Part/0`, `BM_Part/1`, `BM_LibjpegDirect` and `BM_SaveMapImageJpeg`, print the capture line before them, and still report the 1.3 ratio. The capture line should read 1920 by 1080, or the reason it doesn't should be understood.